The temperament and velocity-curve editor boxes always show the name of the chosen table, even after its keys or points have been changed by hand or by host automation. The name then claims a table that is no longer what plays. The box should name the table only while the keys or points still match it, and mark the name as edited otherwise. The mark should also appear after a saved preset is loaded or a state is restored. The stored table number should stay as it is, and choosing a table should clear the mark.

The temperament page and the velocity-curve page each have a box that names the current table. As far as I can tell, the text comes only from the table-choice parameter, `temperamentPreset` or `velcompPreset`. Nothing compares that choice with the per-key tunings or the curve points that actually play. So after I press the up key on a temperament key, drag a compander point, or let the host move `getKeyTuningId(67)` or a `velcompPoint`, the box still reads the plain table name.

I want the box to show the plain name with an edited mark appended whenever the held values differ from the chosen table. I'll put that mark on `OverlayPage` as `kEditedMark`, so both pages and the test use the same suffix. The simplest rule I can trust is a derived one. When the box refreshes, compare the current key or point values against the table's own values. A per-page dirty flag is the alternative the code invites, but it doesn't persist. A flag set on the page disappears when a preset is loaded or a state is restored in a new instance. Deriving the mark from the values means a restored or loaded state shows the mark for free, because the edited values come back with it.

I also rule out switching the choice parameter to some "custom" value when an edit happens. That would lose the table the user started from. The requirement is that the stored number stays, and the test will read the restored choice parameter to confirm it. Choosing a table writes that table's values into the keys or points, probably through the existing path. Choosing another table and then the original again should therefore drop the mark naturally, since the values match again.

For edge cases: a host change arrives through the parameter, not the page, so the page has to refresh its box when those parameters change, not only on its own mouse or key handlers. The comparison has to tolerate the parameter's quantisation, so that a table just chosen never reads as edited. The velocity page's click changes a point at 7/8 of the graph height, and that must count as an edit just as a drag would.

The test drives both pages from one table of cases, each with a box reader and a hand-edit action held in `std::function`, so the test file needs `<functional>`. For each page the test chooses a table and expects the plain name. It then edits by hand and expects the marked name. Next it chooses the other table, then the first again, expecting the plain name each time. After that a host parameter change should bring back the mark. The test then stores a preset, captures the state, switches to the other table, reloads the saved program and expects the mark. Finally it restores the state into a fresh processor, checks the choice parameter still holds the original table number, opens a new editor and expects the marked name there too.

I pump the message loop before every read, because box updates likely arrive asynchronously. I also reset the editors before their processors so nothing outlives what it listens to.